The USB link to the Tavrin is one process-wide object. That makes it impossible to drive several attached units at the same time from different threads. Swapping the backend also resets whatever the single link was doing. Error text comes from the backend's last error, so a failure on one unit can be reported with another unit's reason. Reports left waiting from before an operation can be mistaken for its answer. Another program can talk to the same unit at the same time. Each unit should get its own independent link, with accurate per-link errors and exclusive use of its unit.

Today `UsbHid::instance()` lazily fills a static `unique_ptr<UsbHid>` that owns a `unique_ptr<HidBackend>`. `setBackend` either creates that link or reaches into it. It closes its handles, swaps `m_backend`, and clears the path, only-path, partial line and product ID. Everything funnels through one object: one read handle, one write handle, one partial line. `probeTavrin` also keeps a member `m_probeHandle` open after a successful match, and `closeAll` has to close it. Failures call `m_backend->deviceGone()` and `m_backend->lastErrorText()` with no handle, so they read whatever the backend last recorded, from any caller.

The root cause is that the link state and the backend are bound together into a singleton. I want the reverse: many links, each owned by the thread that uses it, all sharing one backend. The backend becomes a `shared_ptr` held in a mutex-guarded static slot. `sharedBackend()` creates hidapi on first use. `setBackend` only replaces what the slot hands out next, and links already made keep their old backend alive until they die. I considered keeping the singleton and adding a lock around it. That would serialize every unit through one set of handles and one partial line, which defeats the purpose. Per-link backends would break too, because hidapi init and enumeration are process-wide. So the hidapi backend gets its own mutex, and `close` calls `hid_close` outside it.

Error reporting has to become per handle. `open` takes an out-parameter for its failure text, and the link keeps one for the read side and one for the write side, cleared before each reopen. Those texts surface when the first write or read fails. `failAndRelease` gets the failing handle and that open error. It prefers the handle's own `lastErrorText`, then the stored open error, then the backend's handle-less text. If all of those are empty, it falls back to "The Tavrin device is not open.\n". It records the result in `m_lastFailure`, builds the message, and only then closes. `deviceGone` likewise takes the handle. `errorMessage` appends `m_lastFailure` when it is set. A static `errorText(code)` gives the plain user text for callers that have no link, such as the protocol's `fail()`.

Probing no longer needs to keep a handle. A static `isTavrin(backend, path, productId)` opens a probe handle, reads the attributes, closes the handle at once, and then compares the vendor and product IDs. Finder code can then use it without a link, and `closeAll` loses the probe handle. I am also adding `discardInput`, which drops waiting reports plus the partial line and cut-off flag. I am adding `nowMs`, the backend's clock for the read handle. `lockNode`/`unlockNode` claim the device path. `lockNode` does nothing when the link already holds a lock or has no path, and throws a "in use by another program" exception on `NodeInUse`. The destructor releases the lock after closing.

The class stops being a `QObject` and uses `Q_DECLARE_TR_FUNCTIONS`. It is non-copyable, and `Unit` gains an optional port string, which stays empty here. Every caller of `instance()` and `setBackend` needs revisiting. The protocol session now takes an optional fixed backend, and the rest of the project probably still needs a look.

Tests with a fake backend should cover several things. Two links on different backends must not share state, and a link made before `setBackend` must keep its old backend. A read failure on one handle must report that handle's text, not another's. An open failure must surface its reason at the first transfer. Probe handles must always be closed. `discardInput` must clear the partial line. A second `lockNode` on a held path must throw, and destroying the link must release the lock.